In frame mode, pressing R in the preview pane reloads the image synchronously. The pane freezes or goes blank while the whole file decodes again, and the initial preview has no clear "every frame decoded" point for tests. Reloading should run in the background and keep the current frame visible beside the loading indicator. Playback should show late frames late instead of skipping them.

Right now frame-mode R calls presenter->ReloadFromStream, which decodes on the UI thread. The video path already uses SetLoading plus StartLoad. I'll route both through one Reload(keepFrameVisible) helper. Frame mode passes true, so the last frame stays drawn under the indicator instead of blanking. Since frames now arrive incrementally, "not loading" no longer means "fully decoded". The first frame can show while the worker keeps going. So the test fixture's wait after DoPreview has to require both !Presenter()->IsLoading() and Object().IsLoaderIdle(). I'll pull that into WaitUntilEveryFrameIsDecoded so the R test can reuse it.

The R test should pin down the interim state. Right after the key, IsLoading() is true and the pixel at (60, 150) is still white, meaning frame 3 is kept beside the indicator. After the wait, playback is back at frame 0, unpaused, with 5 frames. Elsewhere, AdvanceFrameClock needs an isReady predicate so a late frame holds the clock rather than skipping it. The timer should also throttle indicator redraws so the decoder isn't starved.